The test support header that holds the throwaway-directory helper also holds other test-file builders under a name, temp_files, that fits neither well. Each test suite should include only a header for the scratch directory it uses. The helper should be usable without the test:: qualifier, so suites outside that namespace read cleanly.

This bad-corpus test builds its temporary folders through test::TempDir, which comes from support/temp_files.h. That happens twice: once in the BadFile parameterised test and once in BadCorpus.MatchesItsGeneratorAndItsCases. Both uses only take PathOf("x") and its parent path as a working folder. Across the suites, the same header seems to have served directory handling alongside fund-file text builders such as SzvFile. That mix makes the name misleading. The plan is to split the scratch directory into its own support/scratch_dir.h and put the fund-file builders elsewhere. Since lorvi::bad and the other suites can see the type without qualification, I'll call it ScratchDir and drop test::.

Here the change is only mechanical: swap the include, keeping the include block sorted, and rename the two declarations. PathOf and the const usage have to behave as before, or the tempDir and fresh paths would shift. The real check is that the suite still builds and passes. Every other suite that includes temp_files.h has to move at the same time, or the old header has to stay. I still need to look at whether any caller remains.